The rule that turns a hidden unit's slope and summed error into its fixed-point delta is locked inside the fixed-point step code. It cannot be tested alone or reused, unlike the other Q15 slope helpers. It should be shared with bit-for-bit identical results.

Today `FixedSteps::HiddenDelta` takes the slope d and the Q15 sum s, with the magnitude of s taken as int64 so that negating INT32_MIN cannot overflow. It then picks one of three paths. Below 65536 it forms d×s rounded by 16 and wraps it to 16 bits, with no clamp. Below 4194304 it rounds s down by 8 into an int16, multiplies by d and rounds by 8. Above that it rounds s by 16 and multiplies without a shift. Only those two larger paths clamp to ±16384. Since it is a private static, nothing outside the struct can check these paths.

I'll move it, unchanged, to a free inline function called `HiddenDeltaQ15`, beside `LogisticSlopeQ15` and `SymmetricSlopeQ15`. Fixed-point primitives then live together and follow one naming pattern, which seems better than just making the member public. The one call in `HiddenDeltas` has to switch over. Tests should pin the edges at 65535/65536 and 4194303/4194304, negative s, INT32_MIN, both clamp limits, and the unclamped wrap on the small path.